The test helper that builds file rows from compact "name|status|created|size" strings names its parameter and loop variable "specs"/"spec". That sounds like a formal specification, which they are not. They are just pipe-separated text. The helper should read plainly without changing behavior.

Today rowsFrom takes a QStringList called specs. For each entry it splits on '|', assigns an id of the form "file-N" from a running index, and parses the third field as seconds since the epoch in UTC. The comment above the helper already calls the input a compact text. "spec" suggests something richer than a delimited string, so a reader of the call sites may expect structure that is not there. Renaming the parameter to texts and the loop variable to text makes the code match the comment.

This is purely a rename inside one function in an anonymous namespace, so no caller is affected by the parameter name. Nothing about the split, index increment, or date parsing changes, and the profileMode branch stays as it is. I could rename the function too, but that would touch every call site for little gain. The existing tests that use this helper should keep passing unchanged. No new test is needed because behavior is identical.